When a K2 server rejects a connection, the client sometimes doesn't treat it as a refusal. This happens when the rejection's data decodes to an error whose code means success, or when it is not a decodable message at all. Any rejection should make Connect fail with a non-zero code and leave the client in the ERROR state, so callers never see a refused session as connected.

The client takes the error it reports on a rejection from the data the server sends with it. The existing test ServerRejectsWithItsReason covers a well-formed reason carrying a real error code. Two cases probably slip through. The first is a rejection whose payload is a valid JexNetMsg naming JexK2::OK with the text "Operation successful". If Connect returns that decoded code as-is, it returns 0 after a refusal. The second is a payload of a few bytes that do not decode as a message. I suspect the decode failure is either ignored or folded into a success path. The cause is that the code reports whatever is in the payload instead of enforcing that a reject can never yield 0.

The fix belongs where the client handles the server's reject. A decoded error whose code is 0 should become JexK2::CHUCKED, the generic refusal code, so nothing looking like success escapes. A payload that fails to decode should report JexException::kExternalMessage rather than being dropped. In both cases the state should become JexK2::ERROR. I would rather map at that point than validate on the server, because the client cannot trust what a peer sends. The test loops over both payloads against a server that authenticates, listens, and rejects with the given bytes. It pins the return code from Connect, GetState() being ERROR, that the server's Listen returned 0, and that the server thread joins cleanly.